An untimed run closes on any graph notification, including a stale one left over from an earlier graph that brings no end. It should close only when the video actually finishes or is aborted, so untimed runs last as long as their video.

Right now `WndProc` hands `WM_USER_GRAPHNOTIFY` to `parts_.OnPlaybackMessage` and then, when `settings_.options.untimed` is set, posts `WM_CLOSE` without condition. The comment assumes the graph notifies only at the end of the video or on an error. That is not true: a notice can arrive that brings no end, for example one left over from an earlier graph, and it still cuts the run short. The production path already calls `graph_->HandleGraphEvents`. Judging from how I mean to use it, that call can report whether the event ended the video, but its result is thrown away.

So I'll have `OnPlaybackMessage` return a bool that is true only when the message brought the end or an abort. I'll update the `ShellParts` interface, the comment above it, `ProductionParts` and the fake. `ProductionParts` returns false when there is no graph and for every other message. It returns the result of `HandleGraphEvents` for a graph notify. I'd rather thread this through the existing call than have the window procedure peek at graph state itself, because `WndProc` only sees `ShellParts`. The test posts a graph notify in an untimed run with a frame limit of 300. When the fake reports no end, all 300 frames must render. When it reports an end, the run must stop early, near the post time.